The fan chart's duty point is unreliable when the system curve is steep, as happens with a high pressure at a small flow. A speed-regulated fan is only matched at a step whose system pressure lands within 5 Pa below the fan pressure. When the system curve jumps past that window in one step, no duty point is found, yet results are still filled in and shown. A fan at motor speed takes the whole step past the crossing as its duty point. The duty point should be where the curves actually meet. A regulated fan whose curve never meets the system should report no valid variant.

Today `March` walks the flow one m³/h at a time and calls `DutyStep` at each step until it returns true. For a speed-regulated fan (`nReg_ != 0`), `DutyStep` accepts only a step where the demand lies between `Pf - 5` and `Pf`. For a fan at motor speed, it takes the first step where the flow reaches `AirFlowIn`, the demand reaches `Pf`, or the march ends. In that case the throttling is `Pf - loss - pe` at that step, clamped to 0, and the duty point is that step's L and Pf. `March` returns nothing. Whatever happened, the caller goes on to `Throttled`, `ResultFields` and `Texts`.

The regulated case is where it breaks. With a high system pressure at a small flow, the system curve can climb more than 5 Pa in one step. The demand is below the fan pressure at one step and above it at the next, and the window is never hit. `found` stays false, `DutyL`/`DutyP` keep whatever they held, and results are still produced. The motor-speed case has a smaller fault of the same kind. When the demand overtakes `Pf` between steps, the duty point is the later step, not the point where the curves meet.

I want `March` to carry the previous step's flow, fan pressure and demand. Both branches can then see a sign change of `Pf - demand` between two steps and interpolate linearly to the meeting point. I'll bundle those three values in one small struct so they can be passed and returned as a unit. The crossing is computed only when the previous demand is strictly below its `Pf` and the current one strictly above. There is no previous step at step 0. The interpolated pressure is taken on the system curve, not the fan curve, so its `Pf` and demand are equal. I also chose the system curve so that a crossing at no system pressure stays at 0 Pa, even where the fan curve has gone negative.

For a regulated fan I keep the 5 Pa window as the first test, so existing results where a step lands in it don't move. The crossing is only the fallback. The two can't both fire at one step, because the window needs demand ≤ `Pf` and the crossing needs demand > `Pf`. `March` will return whether it found a duty point. If a regulated fan finds none, the caller calls `MsgWork(m_, 0)` and returns, as the earlier early return does, so the side reports no variants. I'd rather not invent a duty point, such as the end of the march, for a fan that never meets the system. A motor-speed fan is unaffected by that return, because the return is taken only when `nReg_` is not 0.

For the motor-speed fan, the trigger condition stays on the step itself. When a crossing exists, the duty point and the throttling come from it. The throttling becomes `at.Pf - at.demand`, which is 0 at a crossing, and the clamp at 0 stays. The documentation of `FanDrawJXO` should say that a regulated variant runs at the crossing between two steps, and that one whose curve never meets the system gives "no variants".

Tests should cover four cases. First, a regulated fan against a steep system: the duty flow lies strictly between two whole steps and `ThrP` is 0. Second, a regulated fan whose curve never meets the system: the side gets no result rather than stale figures. Third, a case where a step lands in the 5 Pa window: it still picks that step. Fourth, a motor-speed fan whose system curve overtakes it between steps: it gets the interpolated duty point.